The argument-parsing loop in main crams each branch of its if/else-if/else chain onto a single line with its condition. This is hard to read and inconsistent with how the rest of the code is laid out. The branches should be reformatted onto their own lines, with no change in behavior.

The loop in main walks argv from index 1. "--link" takes the next argument as the link value, but only when i + 1 < argc. "--exit-with-parent" sets withParent. Anything else returns Usage(). Right now each condition and its statement share one line. That makes the dangling else-chain harder to scan and harder to extend with more options later.

I'm only moving each statement onto its own indented line under its condition. I'm not adding braces or turning this into a switch or a table. Either would be a bigger stylistic choice than a layout fix needs, and the project's formatter probably expects this shape. The condition text, the i + 1 < argc bound and the ++i side effect all stay exactly as they are. A trailing "--link" with no value still falls through to Usage(). Since behavior is unchanged, there is nothing new to test. Existing argument-handling tests, if any, should still pass untouched.